The projection code reads and writes one global view. Updating the view frame, projecting a point or a batch of points, and finding a canvas pixel all go through that single shared state. Tests have to set up the global view through a fixture before they can project anything, and a redraw cannot work from a copy of a view. I want these operations to take the view they act on explicitly, so any view can be framed and projected on its own. This makes tests independent of shared state and lets drawing code say exactly which view it renders.

Right now `UpdateViewFrame` takes no arguments. It grabs `View()` and rebuilds `viewDir`, `up`, `right` and `planePoint` on it. `Projection::OfView` also reads `View()` for its eye, viewDir, planePoint, right, up and zoom. Every projection entry point funnels through that: `ProjectPoint`, `ProjectEach`, the per-unit clones, `ProjectPoints` and `PixelOf`. So the only view anyone can project by is the global one. The tests show what that costs. They subclass a `ViewTest` fixture, call `SetDefaultView`, then `UpdateViewFrame`, and only then ask for pixels. Each test mutates shared state to ask a pure question.

The fix is to thread the view through as a parameter. `UpdateViewFrame` takes a `ViewState&` and frames it in place. The projection functions take `const ViewState&`. `Projection::OfView` becomes a static `Of(const ViewState&)`, and `ProjectEach` takes the view and builds its `Projection` from it. I considered keeping a no-argument overload that defaults to `View()`. That would leave two ways to do the same thing, and the hidden dependency would survive, so I'm changing the signatures outright.

Callers often want a framed copy without touching their own view, for example composing a redraw from a const view. I'll add a small helper that takes a `ViewState` by value, calls `UpdateViewFrame` on it and returns it. Then `ComposeFigure(canvas, figures, Framed(view))` reads naturally, and a redraw works from a snapshot rather than mutating the caller's view. The header comment on `UpdateViewFrame` should stop saying "of View()" and describe the view argument instead.

The vectorised path needs care. `ProjectEach` is force-inlined into each of `ProjectPointsPortable`, `ProjectPointsAvx2` and `ProjectPointsAvx512f` so each unit vectorises its own loop. All three gain the leading view parameter. The `function` pointer in `ProjectPointsClone` must change to match, and `ProjectPoints` passes the view on to the chosen clone. The `Projection` is still built once before the loop, so the per-point arithmetic does not change, and the clones should keep giving the same bits. `PixelsOfPictures` works on picture coordinates only, so it stays as it is.

Beyond this file, the header has to include `geometry/view_state.h` and declare the new signatures. Every caller of `ProjectPoint`, `ProjectPoints`, `PixelOf` and `UpdateViewFrame` needs the view passed in. That includes `ComposeFigure` and whatever calls it during a real redraw, which probably now frames the global view explicitly before drawing; I still need to look at those sites. Any code that depended on `UpdateViewFrame` mutating the global as a side effect needs checking too.

For tests, the view-frame tests drop the fixture. They build `DefaultView(CurveKind::None)`, frame it, and check the same expectations as before. Those are the default frame values, pixels such as {250, 250} at the origin, and truncation toward zero giving row −83 for a point high on the z axis. A frame built from an arbitrary eye should still come out right-handed and orthonormal, with the plane 20 from the eye. The helix tests should compose from `DefaultView(figure, angleDeg)` directly. They can then inherit from `::testing::Test`, which shows no global setup is needed. A check that every runnable clone matches `ProjectPoint` for a given explicit view would pin down that the new parameter reaches every unit.